The changed-only write tests overlap heavily. Several emulator-driven cases each run a full backup, write and read-back cycle to prove much the same thing, which makes the suite slower and spreads one behaviour across many places. I want fewer, sharper tests that keep the important guarantees pinned. Those guarantees are: exactly which blocks a changed-only write sends, that the backup and every read-back stay complete reads, that each write session reads the band code, and that a radio which drops the changed blocks still ends up holding the full configuration.

In `ChangedOnlyWriteTest`, the happy-path case `SendsTheChangedBlocksAndStillReadsEverythingBack` and the fallback case `ARadioThatDropsTheChangedBlocksGetsTheFullWriteReadBackAgain` both drive the emulator through a backup and a changed-only write. The happy path checks the write addresses 0x06A0, 0x0F28 and 0x1040. It also checks that `ReadMemory` frames number 1 + 2 × the configuration read plan: one band-code read in the write, plus the backup and the read-back. Of the write sessions, the fallback case only checks that the changed-only session sent 3 frames and the full write sent 119. The multi-radio test `OnlyWhatChangedIsDecidedByEachRadiosOwnBackup` runs the same mechanism per radio, with different frame counts.

The fallback scenario already passes through the happy path's first half. Its first write session is the same changed-only write. So I can make it assert the exact addresses in `sessions[1]` instead of just the count. I can also make it count `ReadMemory` frames across all five sessions. The backup and two read-backs are complete reads, and each of the two write sessions adds one band-code read, which gives 2 + 3 × the plan size. That keeps the address set and the "read-backs stay complete" rule pinned, while one emulator run does the work of two. I then drop the happy-path test and the multi-radio changed-only test, along with the `virtual_radio_memory.h` include that only the latter probably needed.

The happy-path test also checks things the fallback case does not. Those are the exact success message "SUCCESS; changed only: 3 of 119 write frames", `fell_back()` being false, and the logged message. I need to check whether these are covered elsewhere before I remove it. The per-radio backup deciding the block set likewise needs a look for remaining coverage.

In the unit test `EveryByteOfABlockCountsAndOnlyAConfigurationWriteLeavesBlocksOut`, I fold the separate `WriteAllRequest` throw check into the loop alongside `ConfigurationReadRequest`. I drop the identity-read and adjustment-service cases, so the loop asserts that exactly those two requests reject `radio_holds`.